Any program reading a file from the shared folder must drop what it read if the file's name changed while it was reading. That covers a plain read, a letter template opened for merging and a workbook whose worksheet is read after the workbook opens. Two cases matter. In one, the name becomes a second name of the user's private file exactly at the final look after the read. In the other, the name is pointed at another file between the open and the worksheet read. Every reader must return nothing, with the Italian reason, and an unchanged file must still read normally.

The shared-folder tests already cover files renamed or linked while a read is under way. What I want pinned down is the narrowest timing: the moment the name is looked at after the read finishes. If the name is a second name of the user's own file before the open and during that look, but not at the open, each reader still has to notice. The readers involved are `files::readFile`, `letters::WordDocument::open` and `spreadsheet::SheetReader`. A worksheet read after `open` is a later read of its own, so it needs its own look, and a swap just before it has to be caught as well.

Real races would make this flaky, so I use the hooks. `files::setOpenedToReadHook` fires once the file is opened, and there, in the linked rows, I remove the shared name. `files::setReadCheckHook` passes a flag. With the flag false I count the look and, at the chosen one, run the case's action. With the flag true, after that same look, I remove the name again. After the open, the second name therefore exists only for the length of the look, which is the exact window I want covered.

I write the cases as a table rather than four near-identical tests. Each row holds the file name, the valid content, whether the name starts as a link to the private file, which look to strike at, the action, the reader, and the expected word in the reason. The three linked rows expect "collegamento fisico" at the first look. The worksheet row starts from an ordinary copy and, at the second look, unlinks the name and links it to the private file. It expects "sostituito". I use the real `formule.xlsx` fixture and a minimal docx written with `zippackage::write`, so the readers get genuine input.

The test counts failure strictly. For `readFile`, a success or any bytes left in the buffer counts as leaked data. For the worksheet, a successful `read` or any row in `foglio.rows` counts the same way. This holds the promise that nothing is returned, not merely that an error is raised. The reason string comes from `error()` or the `motivo` out-parameter, and I print it on failure so a wrong reason is easy to see.

After each case I clear both hooks before asserting, so a failed expectation cannot leave them set for the next row or the next test. Then I write a plain file under the same name and expect an empty reason, which guards against false positives from the check itself. The private file is rewritten with `files::Access::Owner` on each iteration, and `togli` cleans up the name. `::link` and `::unlink` ignore their results, so unlinking a name that is already gone is harmless. The table uses `std::function`, so the file's includes probably need a look for `<functional>` and for the letters and spreadsheet headers.

The FTP upload path reads through the same shared-file machinery. It gets a matching test elsewhere: the second name appears at the look after the read, the server must receive nothing, and an unchanged file must arrive intact. The archive bookkeeping in the files layer changes alongside. The readers' behaviour at this look is what these tests should hold fixed.